The early-AGB and thermally-pulsing AGB core-growth functions each rebuild the same chain by hand: the growth law, t_inf,1, t_x and t_inf,2. This happens in tinf2agbf, Mcagbf, tduf, tinf2tpf, Mctpf and in tp_law. The only real difference between the two branches is which t_inf,2 formula is used, and with the chain copied six times that difference is easy to get wrong. I want each branch to compute its times in one place, the way the giant and helium-giant laws already do. Results must not change.

Today every AGB function recomputes the core-growth times inline. For the early AGB, tinf2agbf, Mcagbf and tduf each call eagb_law(M), then cg_tinf1, then cg_tx on that t1, then cg_tinf2 on that tx. For the thermally-pulsing branch, tinf2tpf and Mctpf do the same with tp_law(M), except that t_inf,2 comes from tp_tinf2 instead of cg_tinf2. tp_law itself also rebuilds the early-AGB chain to find the age at the second dredge-up. That is six copies of a four-step sequence. The tp copies differ from the eagb copies in one call, and a slip there would silently hand the pulsing branch the wrong asymptote.

The giant and helium-giant laws already use a cg_times bundle (g, t1, tx, t2) filled by cg_times_of. For the early AGB that helper fits directly, because it uses cg_tinf2, the same call the early-AGB functions make now. I will add a small anonymous-namespace eagb_times(M) that returns cg_times_of(eagb_law(M)), and use cg_times_of in tp_law as well.

The pulsing branch cannot use cg_times_of, because its t2 has to come from tp_tinf2(g, tx). One option is to parameterise cg_times_of with a t2 callback, but that changes a shared helper for a single caller. Instead I will write tp_times(M) next to tp_tinf2. It builds the same struct and keeps the one difference visible in one line. A short comment will say that the pulsing branch takes its t_inf,2 from tp_tinf2. Both helpers sit in an anonymous namespace, so the public function signatures stay as they are. Then tinf2agbf and tinf2tpf become one-liners, Mcagbf and Mctpf pass c.g, c.t1, c.tx and c.t2 to cg_Mc, and tduf passes c.t1 and c.t2 to cg_age_L.

The sequence is the same in every case, so the arithmetic order is preserved and results should be bit-identical. I need to check that cg_times_of really computes t1, then tx, then t2 via cg_tinf2 in that order; I believe it does, but it needs a look. tp_times has to be defined after tp_tinf2 and tp_law, so I will place it right after tp_tinf2. txagbf, txtpf and tinf1tpf still build the law directly. I will leave them for now, since they are short and do not involve the t2 choice. The same kind of consolidation is happening elsewhere, such as the per-star tide terms in the orbit derivatives, but that code is independent of this.

A test should compare tinf2agbf, Mcagbf, tduf, tinf2tpf, Mctpf and Ltpf against their previous values over a range of masses. The times t should fall on both sides of tx and t2, so that every regime of cg_Mc is exercised. The key check is that tinf2tpf still differs from what cg_tinf2 would give for the tp law, which shows the pulsing branch kept its own asymptote.